Durations are poorly served by the scalar and JSON code today. Turning a duration into a JSON scalar just produces a clone, so JSON output gets no number for it. The numeric scalars (integers, reals, booleans) have no dedicated way to produce a duration or to take one in. Numbers and durations should meet as seconds in both directions. JSON export should emit a duration as a number, in seconds by default and in milliseconds when a caller asks, with a null duration staying null. This keeps durations consistent with the rest of the numeric values.

Right now ConvertVValueToJSONScalar turns the integer kinds into a VReal and identifiers into a VString. Every other kind, durations included, falls through to the default branch and comes back as a clone. A JSON writer therefore receives a duration object where it expects a number. I'll add a VDuration::kKind case that builds a VReal from GetLong8OrMilliSeconds(). It divides by 1000 unless a new durationInMilliseconds argument is set. The argument defaults to false, so existing callers compile unchanged and get seconds. A null duration must produce a null VReal, not a zero, so I check IsNull before calling FromReal. The header comment listing the cases needs updating too.

For the scalars, I want VLong, VReal and VBoolean to convert to and from durations as seconds. The simplest route is to override GetDuration and FromDuration in VIntegerScalar, VReal and VBoolean and forward to GetValue(out) and FromValue(duration). That reuses the generic conversion path instead of writing seconds arithmetic three times. It assumes VDuration's FromLong/FromReal and its getters already treat numbers as seconds. The expectations pin that assumption down: 5 becomes 5000 ms, 1.5 becomes 1500 ms, 90500 ms reads back as 90 in a long and 90.5 in a real. If those fail, the conversion belongs in VDuration, not here. The boolean case checks that a zero duration gives false. Each implementation file needs the VDuration include.

The tests should cover a 1500 ms duration converting to 1.5 by default and to 1500.0 with the flag. They should check that a null duration yields a null result. They should also check that the result kind is VReal. They sit inside the existing ConvertVValueToJSONScalar test, which still confirms that other kinds are cloned. The round-trip checks go in their own small test.